On styles such as Fusion, the window's two option frames ("Select File Name Format" and "Select Files to download") put their captions above the frame line and shade the interior. The design has the caption sitting on the line and the interior in the window's own colour. The frames should look like the design on any platform style.

Today Form1 only gives each frame the design font. How the frame is drawn is left to the application style. The Windows styles draw the caption on the line with an unshaded interior. Fusion and similar styles draw it differently. Repainting the group box myself would mean copying the title and line geometry. Restyling the whole window would also change every child control. I will add a helper in the widgets code that gives just the frame Qt's classic "Windows" style from QStyleFactory. Since setStyle applies to that widget only, the check boxes and option buttons inside it keep the program's style.

There are edge cases. If the current style name already starts with "windows", case-insensitively, I skip it, which covers windowsvista and windows11 as well. If the factory returns null, I leave the frame alone. The created style gets the frame as its parent so it is freed with it. A test should check that a frame under Fusion ends up with a Windows-family style, that its children's style is unchanged, and that calling it under a windows style changes nothing.